The simulator's USB adapter still depends on the LDV driver layer: it includes the driver's header and link-frame code, and it checks the interface's read and write results against driver status codes. The simulator and the shared LonTalk frame code should stand on their own, without the LDV API. Then the simulator can be built and tested separately, and each layer keeps its own result conventions.

Today UsbAdapter pulls in ldv32.h and the link frame helpers from ldv::lonnet. In fromHost it counts a frame as ignored when m_iface.write does not return LDV_OK. In toHost it drains up to 256 frames while m_iface.read returns LDV_OK. The simulator's Interface is being changed so that write returns a bool and read returns lontalk::HostRead. The link helpers also move into the lontalk::link namespace. Given that, the adapter has to follow. It should count ignored frames when write returns false, and keep looping while read yields HostRead::Frame. The include paths change to the lonsim/ and lontalk/ prefixes. I could keep a thin layer that maps HostRead back to LDV codes, but that would keep the dependency I want gone. The mapping to LDV codes now belongs in the LDV driver's own LonDeviceInterface, which uses a readStatus helper.

One edge case matters. Under the old status codes, a buffer that is too small also ended the drain loop, because it was not LDV_OK. Comparing for equality with Frame keeps that behaviour, since TooSmall also stops the loop. The U61 queue rewrite stays as it is. Tests should check that refused writes still increase m_ignored, and that toHost returns the same frames as before.